The scanner wrapper is stricter than the C library and gets some formats wrong. It rejects formats with flags or precisions between '%' and the keyword, such as "%.2d", "%-d" or "% d", and scans nothing. It may also treat a sized count like "%hn" or "%lln" as an item, which shifts later wide "%ws" targets. Flags, widths and precisions should go to the C scanner and give what sscanf gives. Sized counts should count like "%n". A width after flags on a wide item should be kept. Positional targets and unfinished conversions are still refused.

Today BadFormatsScanNothing expects "%.2d", "%-d" and "% d" to be refused with nothing assigned, alongside "%1$d", "%" and "%[abc". So the format parser probably stops on any flag or precision character it does not know. I think that is the wrong place for the line. Reading these characters is the C scanner's job. Whatever glibc makes of "%'d" or "%.2d", callers expect that and not an early zero. What the parser has to refuse is what it cannot hand on: a positional target like "%1$d" or "%2$d", and a format that ends inside a conversion ("%", "%5") or inside an open scan set ("%[abc").

The parser still has to read the length modifiers, because it classifies each conversion and counts items. The wide case shows why. Today only a plain "%n" between two "%ws" items is tested. If "%hn", "%hhn", "%ln", "%lln", "%jn" or "%zn" is not seen as a count, the targets after it line up with the wrong conversions. So I want every size of count to be classified like "%n", both between two wide items and in front of one. The wide item gets converted either way, and the return value leaves out the count. A suppressing star may also come after a flag, as in "%*'d" or "%'*d", and it must still be seen as suppression.

Wide items also need care. A bare "%ws" is rebuilt with a bound (the existing test shows "%511s" not fitting in five bytes). When flags and a width come before it, as in "%'3ws", the parser should keep them in place and turn only the keyword into "s". That gives "%'3s", not a bounded default pasted over the caller's width. A test should scan "abcdef 5" with "%'3ws%*s %d" and get u"abc" and 5. ParseFormatRebuildsAndClassifies should also pin the rebuilt text of "%hn %'5.2f %ln %*'d %'3ws" and its kinds: the sized counts should be classified like a plain count, and the suppressed item like other suppressed items. The item count should be 4.

For comparisons I don't want to hand-code what the C library does with odd flags. I'll move the case struct and the compare loop out of IntegersMatchTheCLibrary into a shared ScanCase and a helper that scans with both vyn_sscanf and std::sscanf and compares the result and each target. The targets are now long long and not int. The new cases include "%5.2f" and "%3.1lf", and a double target needs eight bytes. Both sides start from the same kUnset bytes, so a narrower write still compares equal. The integer test then becomes a single loop over its cases.

In the count loop I start consumed at 0 and not kUnset. A "%hhn" or "%hn" writes only part of a long long, so a zeroed target makes the small positive count read back as 2 on the machines we build for. In the "count before" case I reset it to kUnset and check only the return value and the wide text, since its value there is beside the point.

The new flags test should cover grouped and plain integers, a star on either side of a flag, a width after a grouping flag, and the precision, '-' and ' ' forms that were refused until now. The bad-format list is narrowed to the cases the parser still owns, and the format-too-long check stays as it is.